The window tests each carry their own copy of the data-driven "controls sit at their design places" check. The form test and the settings window test both declare the same three columns, use the same row lambda, and repeat the same verify body. That body finds the widget, converts twips to pixels, compares geometry and checks captions. When that logic needs to change, every copy has to be edited the same way. I want the column setup, row creation and verification written once and shared, so that each window test only lists its controls, with the same pass and fail behaviour as today.

Today the form test's `controlsSitAtTheirDesignPlaces_data` adds three columns, `name` as a QString, `twips` as a QRect and `text` as a QString. A local lambda turns a C string, a rect and an optional caption (defaulting to empty) into a `QTest::newRow` named after the control. The test slot fetches those three values and looks the widget up with `findChild<QWidget*>(name)`, failing with the name if it is missing. It builds a `Twips` from the window, converts the QRect into a float `Rect`, and compares `widget->geometry()` with `t.ToPixels(r)`. Captions are checked by widget type: line edits must match the text exactly, labels only when the expected text is non-empty, and abstract buttons always.

The settings window test repeats that scaffolding line for line, and other window tests probably do as well. The duplication is the whole problem. None of it depends on which window is under test, except the window reference passed to `findChild` and `Twips::ForWidget`.

I plan to move it into a shared test header, `design_places.h`. It will hold three helpers: `AddDesignPlaceColumns()` for the column declarations, `DesignPlaceRow(name, rect, text = "")` replacing the lambda with the same default, and `VerifyDesignPlace(const QWidget& window)` for the slot body. A base test class would also work, but the tests are plain QObject classes with their own `window_` members. Free functions that take the window by reference fit that without touching class hierarchies. I'll keep the names close to what they do, so the row lists read almost exactly as before.

Two Qt Test details matter. `QFETCH` inside a helper still reads the current data row, because it goes through the test framework's current-test data and not through the slot. `QVERIFY2` and `QCOMPARE` return from the enclosing function, which is now the helper. Because the slot is a single call to `VerifyDesignPlace`, a failure still ends the test at the same point and records the failure the same way. The helper has to return `void` for those macros to compile. I also need to keep the type checks exactly as they are. Labels in the row lists, such as `Label(6)` in the settings window, have no caption on purpose. Picture boxes and frames rely on none of the casts matching. Row names with parentheses are only object names passed to `findChild`, so nothing changes for them.

Besides the new header and the form test, the settings window test switches over in the same way, and it needs the include too. The header must include what the body uses: QTest, the widget classes it casts to, QRect, and `twips.h`. Whether each test file still needs its own `twips.h` include afterwards needs a look. I'll leave it in the form test for now, because other tests there may use it. The header probably has to be on the include path of every test target that uses it, so the build files need checking.

No new test is needed. The rows themselves stay the same, so the existing data-driven tests pin the behaviour down. They should report the same row names and pass or fail exactly as before. If I want extra confidence, I can briefly break one rect or caption and confirm that the failure message still names the control and shows both geometries.